The test helpers can answer a skinned message box and record its text. They cannot keep a picture of the box, and they cannot tell whether a shaped window lets the skin's magenta key colour (0xFF00FF) show through. Two new checks need both. The export test must confirm the "saved, but no program to open it" message and keep a screenshot of it. The tray-menu test must confirm that every opening of the tray menu keeps its rounded shape with no key colour left in the corners. Both checks guard regressions that users see directly.

Today AnswerMessageBox waits through WhenModal for the next CSkinMsgDlg. It optionally copies the box's text and then clicks btnOK or btnCancel. If the wanted button is missing or hidden, which happens with a one-button box, it clicks the other one. That covers answering the box. It leaves no visual record, and the export test that now expects a message on a desktop with no spreadsheet program would also like a screenshot of that box. The helper is the only place that holds the dialog while it is up inside its own modal loop, so taking the shot there is natural. Doing it from the test would not work: by the time the click returns, the box has already been answered and closed.

So I am adding an optional screenshot name as a trailing parameter with an empty default. Existing callers that pass only ok, text and failed keep compiling and behave the same. When a name is given, the helper first calls repaint() so the dialog has really drawn, then SaveShapedShot, and only then clicks the button. The order matters. Clicking first would tear the box down before the grab.

For the tray menu I need a pixel check. I am adding KeyPixelsShown, which takes ShapedShot with a zero margin so only the window itself is counted, and counts pixels whose RGB part, after masking off alpha, equals 0xFF00FF. ShapedShot already reads the shape from the widget, because the offscreen platform cannot shape windows. So zero key pixels means the mask hides everything the frame paints in the key colour. Comparing exactly means anti-aliased near-magenta pixels are not caught, which is acceptable for a hard key colour.

AnswerMessageBox now refers to SaveShapedShot, so I am moving it below the screenshot helpers, and KeyPixelsShown goes there as well. The new tests should pin down three things. First, the exact message text in the customer export case, with an empty text where no box is expected. Second, that the screenshot file is written only when a name is given. Third, that for each of three openings the tray menu is skinned, has a non-empty mask and shows zero key pixels.